When a quick clean partly fails, the summary puts the failure line last, after the "Moved … to the Trash" line and any "Left … alone while … runs" line. Anywhere that shows only the start of the summary then hides the failure, so the user sees a cheerful count and never learns that something could not be moved. The failure line should come first whenever there is a failure, keeping its wording: the first failure's message with the others counted ("and N more") and the home folder written as "~". The remaining lines should follow in their present order.

Right now quickCleanSummary builds a QStringList in a fixed order. First comes the "Moved %1 to the Trash; %2 comes back…" line when counts.cleaned is at least 1 or counts.toolCleaned is 0. Then come the tool lines and the "Left %1 alone while %2." line for held-back items. Last, when counts.failed is above 0, it gathers the failed records' outcomes, passes them to removalMessage, makes the result home-relative with homeRelativeText and appends it. Because the lines are joined with newlines, any view that clips after the first line loses the failure.

The smallest fix is to move that failure block to the top of the function so it runs before the Moved line. I don't want to change removalMessage or the way failures are gathered. Its message text, the "(and 1 more)" suffix and the "~" substitution all stay the same. Only the line's position changes. Another option is to have callers pick out the failure line, but that would spread the ordering rule to every place that shows the summary. It is better to fix the order once, where the summary is built. The other lines keep their relative order, so summaries without failures come out exactly as before.

The test's expected strings need updating. One case has a cleaned folder, two failures and a held item. It should now start with "Couldn't move ~/b to the Trash: Permission denied (and 1 more)", then the Moved line, then "Left 1 item alone while VS Code runs." Another case has only failures. Its failure line should come first, followed by "Moved 0 items…", which still appears because toolCleaned is 0. The comment above CountsTheRecords should explain why the failure line comes first.